When a plugin module crashes the process while it is being loaded, for example in its constructors, the host dies at every later start because it tries that module again. The next start should skip a module that killed the previous one while loading, log that it did, and still register the other plugins. Once the module file changes, it should be tried again.

Today TPluginLoader::LoadModule checks the file, keeps the floating-point state, and calls dlopen directly. If a module's constructors bring the process down, nothing is left behind, so the next start walks into the same crash. Catching a crash in-process is not reliable. The better approach is to leave a record on disk just before dlopen and clear it right after. A leftover record at the next start then names the culprit. I'll keep that logic in a separate guard object that the loader holds through a shared_ptr, with a setter. A null guard means no marking, so tests and other users of the loader behave as before. The loader refuses a blocked path before dlopen. It marks the load with Begin before dlopen and calls End right after.

TPluginHost::RegisterPlugins creates the guard in the cache file's folder. It calls Recover before anything loads, then hands the guard to the loader. This is probably also where the "changed file means try again" rule gets applied, through the guard comparing file state. A test should fork a child that loads a crashing module. It should check that the next start skips that module with a log line and still registers the plain one. It should also check that once the crashing file changes, the module is tried again.